The anonymised-export window always keeps presumed-living persons private over a fixed number of years. The user cannot change that span, and cannot choose to write the living with their dates and places. The command line already lets users pick the years or make the living visible. The window should offer the same choice: a checkbox "Protéger les personnes vivantes", ticked by default, next to a number of years. When the box is unticked, the years can't be edited. Both controls stay locked while an export runs. The end message should say how many persons were protected.

Right now `creer` builds its `ProtectionVivants` from hard-coded values: protection on, `kAnneesVivants` years, counted from today's date via `jour_de(heure_locale())`. The window has no control for either value, so it always applies the default. The form presumably gains a `cb_vivants` checkbox and an `sp_annees` spin box. The spin box should probably be bounded 1 to 200 like the CLI's `--annees`, but I still need to check that in the form definition. The code side only needs to read them.

I'll put the read in a small `protection_choisie()` helper that returns the box state, the spin value and today's date. `creer` captures that value before starting the background task, because the worker lambda must not touch widgets. I could read the widgets inside the lambda or in `conclure`. But `conclure` already receives `vivants` by capture, so one snapshot taken at click time keeps the export and the message consistent.

Enabling needs care. In the constructor I connect `toggled` on the box to `setEnabled` on the spin box, so unticking disables the years. `verrouiller_saisie` then gets two updates. It adds `cb_vivants` to the locked list. It also sets the spin box enabled only when the export is not running and the box is checked. A plain `setEnabled(!en_cours)` on the spin box would wrongly re-enable it after an export done with the box unticked. The toggled connection is made before the early return for a missing connection. The spin box state on that early-return path then depends on whatever state the form starts with, which still needs a look.

The test should check the defaults: box ticked, spin value `kAnneesVivants`, and the box label text. It should check that unticking disables the spin box, and that both controls are disabled while the export runs. It should also check the effect on the output. Over 200 years more persons are protected than over 100, and fewer `2 DATE` lines appear. Unticked, more dates appear than over 100, and the message ends with the "avec leurs dates et lieux" wording. The existing message test must accept the new protected-count line.